When `find` calls the `_check_newest_unique` operation, its keyword arguments are built with the same helper that builds document values. That blurs call arguments with stored data and risks the operation getting a document-shaped object instead of plain keyword arguments. Calls should pass real keyword arguments so the check reliably receives its named parameters.

Inside `find`, for each found document, I build an `op_call` to `_check_newest_unique` with named values: collection, temp_collection, doc_id, doc, uniques and eqivalent_set. Today those are packed with `doc(...)`, the same helper used for document data. That mixes two concepts: a document we store or return, and the keyword set for an operation call. If `doc` produces a document-specific type, or if that type's handling ever diverges from a plain mapping, the check gets the wrong thing or breaks. I am switching this call site to a `keywords(...)` helper meant for argument packing, with the same key/value pairs in the same order.

The helper probably needs to exist alongside `doc` and be reachable from this file, and `op_call` must accept what it returns. Other `op_call` sites that pass `doc(...)` still need a look for the same treatment. The result handling, including `truthy(item(result, 0))` feeding `newest`, stays as it is. A test should confirm that `_check_newest_unique` receives each named argument with the expected values and that `newest` still matches the uniqueness outcome.